The Download MP3 dialog is English-only. Its title, field labels, the browse button and its "Save to" hint, the bitrate choices, the show/hide tag-edit links, the auto-rename checkbox and the OK/Cancel buttons are all fixed text, so a user running another language still sees English here. The folder picker's title and the screen-reader names are English too. Every caption in this dialog, including the bitrate list, should come from the language data like the rest of the application. The current English wording should stay as the default text.

Right now the TfrmPrepareDownload constructor passes QStringLiteral captions straight into every widget. That covers the window title "Download MP3", the labels made through MakeLabel, the "..." browse button with accessible name "Save to", the four "64kps"…"320kps" rate items, the two tag-edit link labels with inline anchor HTML, the "Auto modify filename." checkbox, and "&OK"/"&Cancel". The folder dialog opened by BrowseForFolder also has "Save to" hard-coded as its title. Changing the language has no effect on any of these.

I want one language section, TfrmPrepareDownload, keyed by object name with Caption, Hint and Items properties, in the same style as the other form sections. The lookups go through FormText and FormTextList from main/FormText.h with the engine and the section name kept in a KForm constant. I also add the English defaults to the built-in language text so nothing visibly changes for English users. Each widget gets its object name first and then looks up its text by that name, so the key and the name cannot drift apart.

MakeLabel needs more than a text swap. It currently builds the label's object name as "lbl" plus buddy->objectName().mid(3). That only works for three-letter prefixes: edtFileName becomes lblFileName, but cbSaveto, cbArtist and cbAlbum produce garbled names because "cb" is two letters. Deriving names that way cannot match keys like lblSaveto or lblArtist. So MakeLabel should take the label's object name explicitly and look up its caption. It then sets that same translated text as the buddy's accessible name, so screen readers follow the language too.

The tag-edit links are QLabels holding rich text. A translated caption could contain characters that break the markup, so I escape it with toHtmlEscaped inside the anchor and use the plain caption as the accessible name. The hrefs differ today ("show" vs "hide"). I plan to use one "toggle" href for both. Before doing that I need to confirm the linkActivated handler does not branch on the href string and instead picks the action by which label fired. Tests emit linkActivated with "show", so that has to keep working. The browse button gets its Hint as its tooltip and accessible name, and the folder dialog reuses btnBrowse->toolTip() as its title. That way "Save to" lives in exactly one key.

The bitrate items come as a list. Other code probably picks the rate by index, so the translated list must keep four entries in the same order. A language file that supplies fewer items would shrink the combo, which is worth keeping in mind. The Text("Text.ClearRecent") lookup for the recent-combo clear entry stays as it is. The window object name frmPrepareDownload serves as its own key for the title.

A test should load the default language and check several things. The dialog title should be "Download MP3". The labels lblFileName, lblSaveto, lblRate, lblTitle, lblArtist and lblAlbum should exist with the expected text and buddies. cbbRate should hold the four rate entries in order. btnBrowse should show "..." with tooltip and accessible name "Save to", and the buttons should read "&OK"/"&Cancel". A second case with a substituted language string should confirm the dialog picks it up, and that a caption containing "<" or "&" shows up literally in the tag-edit link. Clicking either link should still show or hide the tag fields.